Three CLI black-box test suites, for project new/load, hole, and tools/condition, each carry their own identical copy of the code that spawns talvorin-cli and captures its exit status, stdout and stderr, along with their own CliResult struct. Any fix to how the program is run has to be made three times, and the copies can drift apart. The wait on the child also gives up if it is interrupted by a signal, which can leave a wrong status. The goal is one shared way to run the CLI in tests, with the interrupted wait fixed.

Right now each fixture's Run method builds the full argument list, from TALVORIN_CLI and "--folder" through the caller's args, and then spawns it directly. It turns the strings into a null-terminated char* vector and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr truncated into "out" and "err" files in an output TestFolder member. It then calls posix_spawn, waits once with waitpid and maps WIFEXITED to WEXITSTATUS, using -1 otherwise. Last, it reads both files back. The project test, the hole test and the tool test hold this code word for word, and each declares the same CliResult struct with status defaulting to -1.

One problem is the duplication. The other is real but small: waitpid is called once and its result is ignored. If it returns -1 with EINTR, status stays 0 and the test sees a clean exit that never happened. That only shows up in rare, flaky runs, which is the worst kind to debug across three copies.

I plan to move this into a test support unit next to TestFolder: a CliRun header with CliResult and a RunProgram function taking the full argv, in namespace talvorin::test. RunProgram creates its own temporary TestFolder for the out and err files. The output member then leaves the project and tool fixtures, whose declaration becomes just `TestFolder folder;`. The hole fixture probably gets the same treatment; I still need to check its member list. I thought about a shared base fixture that also adds "--folder", but the fixtures differ. The hole fixture always passes "--quiet", and the others set up the folder in SetUp. So each fixture keeps its own thin Run that puts its prefix on the args and hands off to RunProgram. A plain free function is the smallest shared piece, and non-folder callers can use it later.

In the shared version, the wait loops while waitpid returns negative and errno is EINTR, which needs cerrno. posix_spawn gets args[0] straight from the char* vector. If the spawn fails, status stays -1 and out and err are read back from files that may never have been created. That matches today's behaviour, so the failure-to-launch case still shows up as status -1 rather than being hidden. Giving each call its own output folder also stops output files being reused across calls inside one test. I'm assuming TestFolder removes its directory on destruction, as the fixture members already rely on.

Every test that writes `CliResult r = Run(...)` has to become `test::CliResult`, in all three files. Some long calls need rewrapping. The fcntl, spawn, sys/wait includes and `extern char** environ` come out of the test files and go into the new source, which also has to be added to the test build. The build file still needs a look to confirm TALVORIN_CLI and the support sources are wired into each target.

The existing tests pin the behaviour down well. They assert exact exit codes (0 and 1), exact stdout such as the db file path followed by a newline, and exact stderr messages, so any slip in redirection or status mapping fails them right away. The EINTR path is hard to exercise on purpose, and I don't plan a dedicated test for it.